A toy filled with one pure colour gets the wrong spoken colour name from the screen reader: plain red, for example, is not called "Red". Each pure colour should name itself, greys should still be White, Silver or Dark, and transparent pixels should still say nothing.

Today ColourName scans every 30-degree window of hueVotes. It keeps the first window with the highest vote total, because the comparison is a strict greater-than, and it names the colour after that window's middle, (start + 15) % 360. With a single pure hue, every window that contains the hue ties. The first of these has the hue at its far end, so the name comes from a hue about fourteen degrees below the real one. That is enough to move red, and colours near a naming boundary, into the wrong name.

I still pick the winning window the same way, but I name it by the vote-weighted mean hue inside it. I add up k times the votes at (bestStart + k) % 360, divide by bestVotes, round with std::lround, and wrap the result modulo 360. Working with an offset from bestStart handles windows that cross 0 degrees. Breaking ties by choosing the middle window instead would only fix the single-hue case. Dividing needs bestVotes above zero, which the grey branch probably guarantees, but I should check that. A test should fill a patch with each pure colour on a transparent black background. It should include hues 11 and 12 on either side of red's end, and the greys.